Loading a plot window reads its part files one curve after another in the GUI thread, and each file is parsed only when it is reached. Zooming into a finer level then stalls the UI. Window loads should find the parts they need already parsed.

Today, each curve's window load selects its part files from the index and parses them one by one in the GUI thread. The parsed-part cache only helps a file that has already been read. Two kinds of work can be overlapped. The first is the files that the coming loads will read anyway, which can be parsed on several threads before the sequential loads run. The second is the next finer level of the window shown, which a wheel step will probably ask for. That one can be parsed on a pool while the GUI goes on, during the pause of the deferred reload. So I declare a small request struct (stem, level, x range) in the plotnav header. Next to it go a blocking prefetch that returns the file count, a background variant, and a wait function.

The cache is keyed by path, so the prefetch has to build the same path text the loaders use. When several requests hit one file, it keeps the widest window. The background variant skips requests that need more than two finer parts, because such a window is probably not the next step and would evict useful parts. It uses its own pool so that waiting on it waits for nothing else. The main window's destructor has to wait for that pool before record data is freed. Tests should pin down the path keying, the widest-window merge, the two-part cutoff, and that the blocking call returns the file count.